Each time the same picture file is read, it is opened, decoded and stored again, even when an earlier surface from that file still holds the same pixels. Sprite sheets and backgrounds that are loaded many times cost repeated decoding and a full pixel copy on every load. Reading an unchanged file again should reuse the pixels already in memory. Drawing on one of those surfaces must not change any other surface or the next read. A file that has changed on disk must still be read fresh, so callers always get what the file holds now.

Today a Surface owns one `m_pixels` vector. Every reader, including the const `Row`, the const `Pixels`, `GetPixel`, `SetKeyFromCorner`, `IsPixelSet` and `FindRuns`, uses that vector directly. Two surfaces cannot hold the same pixels, so a file reader that remembers a picture can only give it out by copying it. That copy is the cost I want to avoid. The Surface has to be able to sit over read-only pixels that other surfaces also hold, and take its own copy only when something writes.

I could make `m_pixels` a shared pointer everywhere. That would put an indirection and an ownership check on every access and would also touch `Reset`. Instead I am adding a separate `m_shared` pointer to a const vector. `m_pixels` stays empty while the pixels are shared. A private `Data()` picks whichever of the two holds the pixels, and every const reader goes through it. The const `Pixels()` builds its span from width times height, because `m_pixels.size()` is zero while shared. For the same reason, `m_firstEnding` in `FindRuns` must be sized from the dimensions rather than from the vector. Every writer calls `Own()` first, which copies the shared vector in and drops the pointer. That covers the mutable `Row` and `Pixels`, `SetPixel` and `Fill`. `Fill(Rect)` goes through `Row`, so it is covered too. `Reset` drops any shared pointer. The new constructor takes a shared vector and gives an empty surface when the pointer is null, a size is zero, or the vector's size does not match width times height. `SharePixels` moves the owned pixels into a const shared vector, or returns the one already held.

The test should read a file twice and check that both surfaces report the same data pointer. It should then change one surface and check that the other surface and a third read still hold the file's pixels. Finally it should rewrite the file with other pixels and a later modification time, and check that the next read returns the new pixels while the old surface keeps its old ones.